In the Edición menu, Copiar and Pegar are permanently greyed out, so there is no way to share a view or pick one up from elsewhere. Copiar should put the current picture on the clipboard, along with text that reproduces the view. Pegar should apply a view from clipboard text, and it should be available only when the clipboard actually holds text. Cortar stays disabled, because there is nothing to cut from a picture. Pictures now compute in the background, so the status bar should show "Calculando la imagen: …" with the progress while one computes, then "Preparado".

Today the frame lists ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE in kUnansweredCommands, so all five stay disabled. ConnectCommands wires only Undo and Redo to the view. OnUpdateEditMenu keeps those two in step with the view's history. The message pane falls back to LoadString(AFX_IDS_IDLEMESSAGE) in two places: when the last open menu hides, and when a status-tip event arrives with an empty tip and no menu is open. Nothing in the frame knows the view can be busy, so "Preparado" appears even while a picture is still being worked out.

The view now renders through a background worker and can copy and paste. My part is to expose that in the frame. I take ID_EDIT_COPY and ID_EDIT_PASTE out of the unanswered list and leave Cortar there with a short comment saying why. I connect the two actions to the view's Copy and Paste slots.

Copiar is always enabled, since there is always a picture or a view to describe. Pegar depends on the clipboard, so OnUpdateEditMenu also reads QGuiApplication::clipboard()->mimeData() and enables paste only when that pointer is non-null and hasText(). I guard against null explicitly because the clipboard may report no data at all. To keep the state current, I connect QClipboard::dataChanged to OnUpdateEditMenu and call it once right away, so paste starts in the right state. The existing call after the history connection can stay. Calling it twice is harmless.

For progress, I connect the view's progressChanged signal to a new frame slot. A negative percent probably means the computation ended or was dropped, so that case shows the idle message. Otherwise the slot shows IDS_COMPUTING with the percent filled in. While a menu is open the slot does nothing, because menu prompts own the pane then, and overwriting them would flicker. That creates a gap: when the menu closes, or a tip clears, the pane must come back to the right text, not a fixed "Preparado". So I add an IdleText helper that asks the view IsComputing() and either formats IDS_COMPUTING with Progress() or returns the idle string. Both fallback sites use it instead of the hard-coded idle message.

I could have had the slot track the last percent itself. Asking the view keeps a single source of truth and avoids stale values after an undo cancels a computation. One edge case: a progress signal that arrives after the menu closes simply overwrites IdleText's value, which is fine.

On tests, the frame test that checks disabled commands must now list only Undo, Redo, Cut and the pane keys, and must expect Copy to be enabled. A new test should start a slow picture with a zero wait budget and check that the pane begins with "Calculando la imagen: ". It should then wait until the view stops computing and check that the pane reads exactly "Preparado". The clipboard test should confirm that Copy yields both an image and text, and that pasted text is applied or refused. A paste-enable check after setting clipboard text would also be worth adding.